When a run finishes with something the user should know, such as pre-emphasis, damaged input or how the packing was read, the window currently has no proper way to show it. These notes should appear once, together in one information box with an OK button. Each note should show only once, and none should interrupt the conversion.

The message-dialog helpers offer an error box, a yes/no confirmation and a stop question. Each sets a German caption, an object name that tests can find, its buttons, the focused button and the Escape behaviour. Nothing here fits a plain notice. An error box would wrongly show the run as failed, and a confirmation asks a question the user doesn't need to answer. So I'm adding a fourth helper modelled on ShowErrorMessage. It uses QMessageBox::Information, a new information caption in the header next to the others, a single OK button that also answers Escape and has focus, and the object name "InformationDialog" so the dialog answerer can recognise it.

The main form will collect notes during the run without repeating any, put the latest one on the gauge panel's tooltip, and after a clean run pass them all to this helper joined by blank lines. A test should drop a damaged VOB, click OK, and check that the one dialog seen is "InformationDialog" and that its text mentions the damage.